The month's pay run table only lets me change a worker's base salary. There is no way to enter the month's absence days, overtime hours or an exceptional bonus, so the payslips it issues ignore them. Whatever I type is also lost as soon as I switch entreprise, branch or period. I want editable columns for those three variables on each row, counted in the pay. Impossible values should be refused with a message. Too much overtime, or pay below the guaranteed national minimum wage, should be flagged. Typed values should stay with the run and come back when the workers are shown again.

Today PayRunLine holds only baseText and a baseReadable flag. setWorkers seeds baseText from the worker's "salary" column, and compute calls workerPay with the template, the read base, an IrgScheme and the worker's irg_regime. Only the BaseSalary column is editable, through a BaseDelegate. setData writes baseText and recomputes, and an unreadable base is painted in theme::errorColor with the "مبلغ غير مقروء" tooltip. Nothing the user types outlives a reload, because setWorkers rebuilds every line from the rows.

I am inserting AbsenceDays, OvertimeHours and Bonus between BaseSalary and Gains. That keeps the four typed columns contiguous, so a single range test, isTypedColumn, can drive flags, EditRole, the display and the delegate. BaseDelegate becomes TypedCellDelegate and is installed on all four columns. I map a column to its text with a typedText accessor instead of four parallel switches. The non-const overload reuses the const one with a const_cast.

The reading rule is different for variables. An empty variable means 0, while an empty base stays unreadable. So readVariable treats a blank as 0.0 and otherwise uses tryReadBase, which keeps the comma-as-point and Arabic-Indic digit handling. baseReadable becomes readable: all four texts must read. canBePaid and isUnreadable follow from that.

compute now builds a WorkerMonth through worker_pay_rows::workerMonthOf, from the worker row, the base, the entreprise's IepRule, the period and the worker's standing elements. It then fills in the three variables and calls workerPay with PayRules. That replaces setIrgScheme with setRules, and adds setEntrepriseRules, setPeriod and setMinimumWages, each followed by recomputeAll. The minimum-wage check compares minimumWageBase of the base plus standing elements against minimumWageOn for the first day of the period. The amount is kept on the line and appended to the state text, with the same phrase on the name tooltip. minimumWageFlag is exported so the page can show it too. Overtime above overtimeWarningHours turns that cell orange with a tooltip.

Refusal is separate from unreadability. An unreadable text is kept and shown in red. A readable but impossible value is not stored: absence outside 0 to absenceDivisor, or negative overtime. setData then emits refused and returns false, and the page shows that message. Drafts live in m_drafts keyed by worker id. Every successful edit writes the matching draft field and emits draftEdited, which the page saves. applyDraft restores the texts and the check in setWorkers and setDrafts, falling back to the recorded salary and the default check. When a worker's paid state flips in setPaid, I reset the draft's stored check so the new default wins rather than a stale choice. Column widths change: the two numeric columns get 90 and State gets 320 for the longer flag text.

Tests should cover several things. An empty variable counts as 0, while "abc" in a variable makes the row uncheckable and red. Absence above the divisor and negative overtime are refused and leave the text unchanged. A draft restores the texts and the check after setWorkers. A paid-state change discards a saved check. The minimum-wage flag appears only below the threshold in force on the period's first day. The overtime warning starts strictly above overtimeWarningHours.